A provisioning station left watching all day keeps every tracker it has ever handled in memory, finished or not, and the progress table keeps their rows too. Memory and bookkeeping grow with each tracker plugged in. Separately, a port given explicitly whose tracker has finished cannot take a new tracker or a retry, because the port stays marked busy until it is unplugged. The station should hold only trackers that are still running, or just finished. An explicitly added port should accept a new tracker once the previous one is done.

Today ProvisionStation keeps every TrackerProvisioner in m_trackers for the station's whole life, and exposes that vector through trackers(). addPort refuses any port in m_busyPorts. That set is only cleared in look(), when watching and the port is both idle and no longer present. So a port added by hand is busy forever. I want to free finished trackers and decide busyness by whether a tracker is actually running on the port. That check already exists as a lambda in look(), so I'll pull it out into runningOn and use it in addPort.

I can't delete the tracker inside onTrackerFinished. The tracker is still executing its own finish() when it signals, and receivers of trackerFinished get the pointer. So I emit first and then release on a zero-delay singleShot. release finds the tracker, disconnects it and erases it. The signal docs must warn that the pointer dies after receivers return. trackers() no longer makes sense as a stable view, so I replace it with a count, heldTrackers(). Whatever consumed trackers() needs a look. The CLI table also keeps rows and progress keyed by tracker pointer, so it must drop them in printResult, or it keeps dangling pointers.

One edge: when watching, a finished tracker that is still plugged in must not be rewritten. Since addPort now admits finished ports, look() has to check m_busyPorts itself before calling addPort. A test should pin down three things. heldTrackers drops to zero after finishing. An explicit port can be re-added after finishing. A watched, still-present port is not provisioned twice.